When a document line with no text is resized, the formatting stored for it (which typing there will use) can be lost. A resized empty line should keep its style and font, stay empty, and gain no marks, whatever capacity it is resized to.

An empty line still holds meaning in its first attribute record: it carries the format of the paragraph's text, and typing there picks it up. ResizeLine is meant to keep the records in use, and for a line with length 0 that probably means it copies nothing. The first record then comes back reset or undefined, so a user who empties a paragraph and types again probably gets some other format. I still need to check how the resize routine copies records. The fix I favour is to treat the first record as always in use, even at length 0. Making every caller restore the format after a resize would spread the rule across all of them and be easy to miss.

The test builds a fresh document, sets italic and font 4 on the first line's attribs[0], and resizes it. It then checks that length stays 0, that style and font survive, and that marks stay 0. I run it at capacities 2, 40 and 300, so both small and large resizes are covered whatever sizing paths the routine takes. The capacity goes into each failure message, so it shows which size failed.